The parameter table for the FailureList test suite does not match the project's automatic formatting. The first French row runs past the line-width limit, and the last row's wrapping differs from what the formatter produces. This makes format checks fail and creates noise in unrelated edits. The table should be laid out exactly as the formatter wants it, with every row, path, failure reason and expected message left exactly as it is today.

The instantiation of FailureList builds its cases from a list of ListRow values. Each row holds a language code, a list of path and FailureReason pairs, and the expected message text. The cases themselves are fine. The problem is only layout. The first "FR" row sits on a single very long line, which probably exceeds the configured column limit. The final "FR" row, the one under the comment about a name without a folder, is wrapped differently from the formatter's output. Running the formatter over the file changes these spots, so the file as it stands does not pass a formatting check.

I will take the formatter's output as it comes rather than hand-tune it. The formatter splits the first row into one line per field. It re-indents the last row with the opening brace after ListRow and the fields on the lines below. It also joins the two short rows, the "UK" row with only a stopped file and the empty "FR" row, onto one line. That join reads a little oddly. I could force one row per line, for example by rearranging the comment or the surrounding structure, but that changes more than needed, and any hand-made layout would be undone the next time someone formats the file.

Nothing about behaviour should move. The string literals, including the one split across two adjacent literals for the "remplacerait une autre image" message, must keep their exact characters so the concatenated expectations stay identical. No new test is needed. The same rows should still produce the same parameterized cases and pass as before, and the file should come out unchanged on a second formatter run.